When no player is connected, the main window's status line still invites the user to drop music, videos or podcasts. This happens after a player is unplugged and the end of the run that was in progress settles the window, and again when a later cancel finishes with no player present. Drops are refused without a player, so that prompt misleads. Without a player the status line should stay empty. The prompt should come back only once a player is known again.

With no player, drag-enter already returns 0 and a refused drop explains why on the status line. The idle texts are a different matter. These are "Ready." and "Drop music, videos or podcasts here.", and they are chosen when progress resets or the done count goes back to zero. When the player is unplugged mid-run, the window gets UpdateProgress(0), ResetProgress(true), SetDoneCount(0), SetAcceptedCount(0) and then ClearDevice. The end-of-run calls probably still write an idle prompt. A later ResetProgress(false) after a cancel with no player can write the drop invitation back over an empty line. I need to check which of these paths ClearDevice already blanks.

I'd rather not patch each call site or hope ClearDevice arrives last. Instead I'll put the player check in one place. A small member, IdleStatusText(id), returns the loaded string when HasPlayer() is true and an empty string otherwise. Every place that sets idle status text should go through it, so the order of messages no longer matters. Any call site I miss keeps the bug, so I need to go through all of them.

The test should pin down four things. The line is empty before the start's device check finds a player. It is empty after the full unplug sequence. It stays empty after a later ResetProgress(false) with SetDoneCount(0). Once ShowPlayer runs and the done count drops to zero, it reads the drop invitation again. A photograph of the unplugged state is also worth keeping.